Loading net-snmp at runtime is noticeably slow. With RTLD_NOW, every relocation in net-snmp (and OpenSSL, which it pulls in) first searches all the Qt libraries the application already has loaded. Loading should be much quicker, and builds with address or thread sanitizers must keep working.

OpenNetSnmp opens the library with dlopen(file, RTLD_NOW | RTLD_LOCAL). Because of RTLD_NOW, every symbol is resolved at once. Under the default lookup order, each of net-snmp's thousands of relocations, and OpenSSL's, searches the global scope first. That scope includes every Qt library the program has loaded, and those misses make opening the library take two to three times as long. RTLD_DEEPBIND tells the loader to search the library's own dependency tree first, which removes that cost. RTLD_LAZY would only push the same cost to first use, and it would hide unresolved-symbol errors until later, so it is not a better option.

The sanitizer runtimes reject libraries opened with RTLD_DEEPBIND. In those builds I fall back to the normal order by making the flag 0 when the build uses ASan or TSan. GCC signals this with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang signals it through __has_feature, which needs a guard because not every compiler defines it. The flag goes in an anonymous-namespace constant so the dlopen call stays readable. RTLD_DEEPBIND is glibc-specific, so any non-Linux build probably still needs a look. A test should check that OpenNetSnmp still loads the library and fills in the api in both normal and sanitizer builds.